The screenshot registration source doesn't match the project's formatting rules. In places it wraps lines that would fit and leaves lines that run past the column limit. It should be reformatted to the standard style, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

The screenshot file has two spots that break the formatter's layout. The signature of openAndPress in the anonymous namespace runs past the column limit on a single line. The "pcf8574" ShotRegistration entry is split over two lines even though the QStringLiteral key and the lambda calling openAndPress(f, "mnuPCF8574", {}) fit on one. The entries on either side, such as pca9671, have longer button lists and stay wrapped. That is probably why the pcf8574 entry was wrapped by hand to match them. The formatter wants its own layout, not one that lines up with the neighbours.

I'll apply the formatter's output and not hand-tune it. The panel, menu and PCA9555 sources get the same pass, so the whole tree matches in one sweep. Nothing changes semantically: the same actions are triggered and the same buttons pressed. So nothing new needs testing. The existing screenshot run and a clean formatter check should both still pass.